Two death tests can hang instead of finishing: the one for a poisoned render lock during window close, and the one for a failed context build at start-up. A console flusher thread may hold the console's lock when the child process is made. Both tests must finish reliably with exit code 101.

Both tests use EXPECT_EXIT with the default death-test style. In that style the child is a fork of the test process. If some other thread, probably the console's flusher thread, holds the console lock at the moment of the fork, the child gets that lock still held but has no thread that will ever release it. The code under test then writes its report, for example the start-up thread's own line and the line about the context, and blocks for good. The parent waits on it forever, or the test fails at random.

I don't want to stop the flusher or add special fork handling in the console code. The simpler fix is to set death_test_style to "threadsafe" inside each of the two tests, because in that style the child re-executes the test binary from the start and inherits no held locks. Setting the flag per test keeps the slower style limited to the tests that need it. I'll add a comment saying why a fresh start is needed. The existing exit-code-101 and message assertions stay unchanged and remain the checks.